The curl-based HTTP tests each carry their own helper for running a shell command and collecting its output and exit status. They also check for curl by running "command -v curl" through that helper. Other test files need the same kind of helper, such as a Python websockets client, and they sit next to a shared scratch-folder utility. The command runner and the "is this program installed" check should live in shared test support so every suite uses one implementation. That way the suites skip and report in the same way when a tool is missing.

This curl test file defines a private `run` in its anonymous namespace. It opens a pipe with popen, appending " 2>&1" so stderr is captured as well, and reads the output in chunks into a string. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 when the command could not start or did not exit normally. SetUp uses this helper to run "command -v curl" and skips the fixture with GTEST_SKIP when the exit status is non-zero. That is the only reason this file includes sys/wait.h and cstdio. The scratch folder lives in its own header, and this file and the others use it as a bare `ScratchFolder`.

I'm moving both pieces into a shared TestSupport header under a `testsupport` namespace. The other fixtures now include "TestSupport.h" in place of "ScratchFolder.h" and declare `testsupport::ScratchFolder folder`. In this file I pull in only the runner with `using testsupport::run;`, because the test bodies call `run` a lot and qualifying each call would be noise. ScratchFolder calls are few, so I qualify them as `testsupport::ScratchFolder::read` and `::exists` rather than add a second using-declaration. For the curl check I use `testsupport::havePrograms({"curl"})`. It takes a list because other suites probably need more than one tool, for example python3 together with its websockets module. It also reads better than testing the exit status of a shell builtin.

I don't want the behaviour to drift. The shared `run` should keep the stderr merge, the optional output pointer and the -1 result. `status(...)` here probably relies on curl's output from `run`, so a change in stream handling would break the expected codes such as "200", "413" and "401". `havePrograms` must be false when any listed program is missing, so the skip message stays right. Once the local function is gone, this file no longer needs sys/wait.h or cstdio, though sys/stat.h stays for mkdir. I still need to check that the support header is included here through the fixture header and that the build compiles its source into every test binary that uses it.

There is no new behaviour to assert. The existing curl tests should pass unchanged through the shared helpers, including the upload, path-cut and size-limit expectations, and that is the check that matters. With curl missing from PATH, the fixture should still skip with "curl is not installed" and not fail.